An inherited ignored SIGTERM or SIGUSR1 should go back to exactly the disposition it had before FCGX_Init replaced it, including its flags and mask. Today we install SIG_IGN using our own handler's flags and mask. Simpler code would also help.

Right now HandleStopSignals loops over an array of the two stop signals. It queries each one and keeps only a bool that says whether the handler was SIG_IGN. After FCGX_Init runs, it installs the shared `action` struct on each signal, with sa_handler set to either SIG_IGN or OnStopSignal. For an ignored signal this still uses the sa_flags and sa_mask we prepared for our own handler, not the ones the signal was inherited with. So "stays ignored" is only partly true. The loop, the bool array and the reliance on std::size are also more machinery than two fixed signals need.

My plan is to keep a full struct sigaction for SIGTERM and for SIGUSR1 before FCGX_Init. Afterwards, if the saved handler is SIG_IGN, I reinstall that saved struct as it was. Otherwise I install `action` with OnStopSignal. Nothing else in the function should need to change. A test should start the process with SIGTERM ignored and check three things: the signal is still ignored after init, its flags match the ones it inherited, and a signal that was not ignored ends up on OnStopSignal.